Test code makes scratch folders in several inconsistent ways: the `TTempFolder` helper from "temp_folder.h", hand-rolled `mkdtemp` patterns, and pid-named folders under the temp directory with manual cleanup that is skipped when an assertion fails. Every test should use one shared, self-cleaning temporary-folder helper.

The SharedBytes tests use `TTempFolder` from "temp_folder.h", and they call only `Path()`, appending leaf names straight to it. So the path ends with a separator. Other suites do their own thing. Some use `mkdtemp` on fixed "/tmp/..." patterns. Others build `temp_directory_path()` plus a pid or the test name, then call `std::filesystem::remove_all` at the end of the test body or in `TearDown`. A failing `ASSERT` returns before the end-of-body call, so folders are left behind. The pid and test-name schemes can also collide. I want one RAII helper in a shared test-support location, `testsupport::TempFolder`, that every suite includes by its full path.

For this file, the change only swaps the include and the type name. The other suites need more care. Where they expect a path without the trailing "/", I strip the last character. I also drop the explicit `remove_all` and `TearDown` cleanup. The existing checks do not cover it: they only test that mapping a missing name or the folder itself throws `EFOpenError`.